Exporting to DBF loses digits from real-number columns. When a float, currency or BCD column has no precision set, the writer forces two decimals, so a value like -0.004 comes out as 0.00. Numbers too wide for their field turn into stars without any notice. I want such columns to keep each value's digits, with the header's decimals showing the most any value actually needed. Any number that is cut short or starred should be counted and reported when the run ends. The replaced-character count for memo text must also stay correct.

Today `WriteColWidth` maps ftFloat, ftCurrency and ftBCD to an 'N' field. The length is 15 for a ten-wide field column and the width otherwise, and the decimals are the column's precision or 2 when the precision is 0. `WriteCell` runs every number, and `WriteNumber` every text that `ExactDecimal` cannot take, through `FixedDigits`, which rounds to those decimals. A column with no declared precision is therefore silently rounded to cents. The static `PlaceNumber` writes stars when the digits exceed the length and tells nobody.

Guessing a larger fixed decimal count only moves the problem. Instead, a column without precision gets a free mode. Its field takes 20 characters, the most readers take in a number. Each value is written as the shortest plain decimal that reads back as it, using `std::to_chars` in fixed format. Currency values pass through a double only when their digits are too long for the field: the scaled 64-bit integer is split into whole and four-digit fraction parts, and trailing zeros are trimmed. Text values go through `ExactDecimal` with -1 meaning "any number of decimals", which trims trailing zeros rather than padding. When the text does not parse, or is too long, it falls back to `StrToFloat` and the free formatter. A whole value gets ".0" when there is room, so readers see the column as real numbers rather than mixing integers and reals.

The header is written before the data, so the true decimals are only known at the end. I keep the most decimals written per field, resetting it in `WriteFileBegin` and sizing it in `WriteDataBegin`. `PlaceNumber` updates it, and `InternalFileClose` seeks back to patch the decimals byte of each free descriptor whose value changed. In the 48-byte layout the descriptors start 36 bytes further in and the byte sits at offset 34. In the 32-byte layout it sits at offset 17. The stream position is restored after each patch. `PlaceNumber` becomes a member taking the descriptor, so it can find the field's index. Because a caller may pass a descriptor that is not in `FFields`, I check the address range with `std::less` before indexing.

Edge cases need care. When the shortest digits are longer than the field but the whole part fits, I reformat with fewer decimals and count one cut number. Rounding can add a whole digit, and then `PlaceNumber` writes stars and counts them itself. In that case the first count is taken back so the value is not counted twice. Negative zero such as "-0.0" loses its sign. An empty text with BlankIfZero off becomes "0".

Other files need matching work. `TDBFField` needs the free flag. The class needs the decimals vector and a scratch string for the ".0" form, and `WriteNumber` can no longer be const. `Statistic` needs a cut-number count that is reset before each run and reported with its own message. There is a separate fix in `MemoBytes`. Now that `ConvertCharacterSet` adds to `tReplacedCharacters` itself, the memo conversion would count the cell's text a second time. I suspend the counter around it and add only when the converted memo differs from the cell's text.

Tests should pin the header layout: PRICE becomes N 20 with 1 decimal, the later field addresses shift, and 3.50 is stored as "3.5". A value of 1e20 becomes twenty stars and is counted. -0.004 is written in full, and a null number stays blank.